Two grid test files each define their own private copy of the same helper: a grid that counts how many times a cell's button reports a click. One calls it CClickCounter and the other CButtonClickGrid. The duplicates can drift apart. The tests should share one definition so any test that needs to count button clicks uses the same helper.

Today this edit-cell test file has a CClickCounter in its anonymous namespace. It overrides OnClickedButtonRowCol to increment m_nClicks and then forwards to CGXGridWnd. The button-controls test file has an identical class, CButtonClickGrid, with a comment saying it counts the clicks its cells' buttons report. Both files declare them in anonymous namespaces, so they don't clash. They are still two copies of the same thing, under two names.

I'll move the class into a shared test header named after the existing CButtonClickGrid, since that name is the more descriptive of the two. Both files will include that header, and their local copies go away. In this file, the hot-spot test that creates a CClickCounter will create a CButtonClickGrid instead and hand it to CGridTestWindow as before. It keeps reading m_nClicks, so its assertions stay unchanged. The shared header needs the CGXGridWnd declaration available, probably by including the grid header itself. No new test is needed. The existing hot-spot and push-button click tests already check that the count goes up, and they should pass unchanged against the shared class.